The robust-zip tests check that bad archives and entries are refused, but not why. The library reports a cause through kivfsLastError, KIVFS_ERR_CORRUPT for damage and KIVFS_ERR_UNSUPPORTED for things zziplib cannot handle, and callers rely on it to tell a broken archive from one that needs zip64, has too many entries, or holds encrypted entries. The tests should pin the reported cause for each refusal: a CRC-failing read, a zip64 archive, an archive whose entry count does not fit the classic end record, and encrypted entries. Otherwise a regression that reports the wrong cause would go unnoticed.

Today these tests only look at the outcome. The CRC test checks that the final read returns -1 and that the file shows an error. The zip64 test checks that kivfsOpenDir returns nullptr. The over-full archive goes through the Opens helper, which only yields a boolean. The encrypted-entry test checks that kivfsCreateFileIndir returns nullptr. Nothing checks which code the failure leaves behind. The validator documents that zip64 and no-entry refusals note KIVFS_ERR_UNSUPPORTED and that damage notes KIVFS_ERR_CORRUPT. The corpus and damaged-archive tests are being tightened the same way, so this file should match them.

I read kivfsLastError right after the failing call, before anything else can touch it. In the CRC test that means after ReadToEnd returns and before kivfsError(file) is called. In the encrypted loop it means directly after kivfsCreateFileIndir, even though kivfsIsFileExist ran just before. The Opens helper is the awkward case. It probably does more work around the open and reports only success or failure, so the cause of the refusal cannot be read through it. For the over-full archive I therefore write the image with WriteTo and call kivfsOpenDir on that path myself, then check for KIVFS_ERR_UNSUPPORTED. I leave the helper as it is for its other callers, rather than widening it to return a code.

The expectations follow the validator's stated split. A CRC mismatch is corruption. A zip64 record, an entry count of 0xFFFF that cannot be told apart from a zip64 marker, and encryption are all unsupported. The plain.txt entry that still opens in the encrypted test needs no error check. The tests should fail if any of these refusals reports KIVFS_OK or the other code.